Actors of type 59 do nothing during their update today. They fall through to the generic behaviour hook, and the shared actor state has no place to keep what this behaviour needs. That covers lift counts and enable flags, climb direction, a speed boost, run flags, a jump curve and its index, landing mode, ring radius and script range, a hero-caught flag, scratch space for segments, and a strip value. The store is also missing an input block and a run counter. Type 59 needs its real per-frame behaviour so levels that use it play correctly. Painting code also needs to read actor params without flooding the log.

Right now `cActor::update` dispatches a handful of types directly (62, 64, 74, 80). Everything else between 0 and 111 goes to `behaviourHooks().updateType`, so type 59 has no dedicated logic. The `CACTOR_FIELDS` list ends with `partner`, `partnerMode` and `carried`. `ACTOR_STORE_FIELDS` has no slot for input blocking or a run counter. The new update routine needs all of that state to persist across frames. Local variables won't do, so the state has to live in the statics tables.

I'm extending `CACTOR_FIELDS` with the lift, climb, run, jump-curve, landing, ring, hero-caught, segment-scratch and strip fields, and adding `inputBlock` and `runCounter` to the store. While I'm in that list I'm renaming `partner` to `partnerActor` and `carried` to `carriedActor`. The new fields sit next to them, and bare nouns like `partner` read ambiguously beside `partnerMode` and the new flags. The rename means touching every use: `releaseCarriedActor`, `checkGrabbedByHero` and `updateType62`, plus anything else that references those two names, which I still need to grep for. `segmentScratch` is an IntArray, so it needs allocating in `cActor_clinit`. Nine entries matches the existing segment arrays.

Painting for this type queries params speculatively. `getParam` probably logs on out-of-range access, which would spam the log every frame. I'm adding a const `getParamOr` that checks for a null `params` and for `i >= 0 && i < params->length()`, and returns 0 otherwise. I'm not changing `getParam` itself, because other callers may rely on its logging to catch real mistakes.

The dispatch needs a `case 59` calling `updateType59`, and that file must include the hero header where the routine is declared. Tests should check a few things. `getParamOr` returns 0 for a null params array, for negative indices and for an index equal to the length, and it returns the real value inside those bounds. Type 59 actors now reach their own update instead of the hook. The renamed partner and carried pointers still get set and cleared exactly as before.